When a Teensy in its bootloader stops taking blocks partway through an upload, the loader can hang far longer than its own retry window. It retries a refused block every 10 ms until its time runs out, but a single write to the board can block for as long as the operating system allows, so the deadline means little when the board simply never answers. Uploading should fail promptly with "error writing to Teensy" once the window for a block is spent, even when the board stalls rather than refusing. For a block after the first five, that should take well under a second.

Today `HidDevice::Write` takes only the report and its length, and its comment says the system bounds how long it takes. `TeensyUpload` keeps its own deadline per block and retries every 10 ms until that runs out. The existing `TimeOuts` test only checks this on the fake clock, with a `StallingBootloader` whose refused writes return at once, so the retry arithmetic holds. Against a board that accepts a report and never completes it, though, one blocking call can consume the whole window and more. The loader's deadline only applies between calls, never during one.

The fix I want is for the time bound to go into the write itself. `Write` gains a `timeout_ms`, measured on the monotonic clock, and gets a distinct result when the interface did not take the report in time, alongside `kHidDeviceGone` and -1. The loader then passes each try whatever is left of its window. I prefer this to wrapping the blocking call in a watchdog thread or capping every write at a fixed length. The first would leave a stuck call running behind us. The second would either cut the long early windows short or still overrun the short later ones. The contract has to admit that a timed-out write may still go out later, and that the next write waits for it within its own time-out. That keeps a retry from racing a report that is still pending.

The edge cases sit in the arithmetic. The first try of a refused block should get the full window, c.micros / 1000 ms. The try after a 10 ms pause should get 10 ms less. The final try, made when the clock has reached the deadline, gets 0, and that has to mean "don't wait" rather than "wait forever". On the real clock, the early blocks probably keep a long window, since the fifth write is given 45000 ms. The sixth block gets 500 ms, and after that first try waits it out, the retry should have essentially nothing left. The whole failure should then land within about 600 ms of the sixth block's first write.

Every backend and fake has to follow the signature change. The `HidBackend` interface is also gaining a pure virtual `Access`, so `StallingBootloader` needs a trivial override returning `kAllowed` or it will not compile. The shared fake HID node needs a way to stall after a given number of taken writes: it sleeps for the timeout it was given and returns the timed-out result. It should also record each write's timeout and start time. The real platform backends need a look to make sure they honour the bound.

The tests should pin down two things. In `TimeOuts`, `StallingBootloader` records every timeout, and for each case I check three values: the full window on the first refused write, ten less on the next, and zero on the last. A new real-clock test writes seven blocks with `stall_after` set to 5. It expects -4 and the output "......error writing to Teensy\n". It also expects exactly seven writes, timeouts of 45000 and 500 at positions four and five, and failure within 600 ms of the sixth block's first write. For that the loader's test clock has to be reset to the real one.